Several source files, tests among them, have lines that run past the column limit our formatter enforces. Other lines are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore reports diffs unrelated to any real work. We want the sources brought in line with the configured style so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

In this test file, two statements exceed the configured column width. One is the QStringLiteral holding the leading-comment view text in ModuleTextIsKeptAsSubmitted. The other is the EXPECT_EQ on the syscolumns length query in HeaderOptionsAreAccepted. The formatter wants each of these broken where it would choose to break them. For the view text, the whole initializer moves to the next line after the equals sign. For the assertion, the arguments drop below an opened EXPECT_EQ. The sibling test files have the same overlong calls. Some other sources also need touching, probably only where the formatter says so: an error raise that is too long, an empty constructor body to collapse to {}, and column-aligned QStringList initializers.

I could hand-wrap strings by splitting the literals, but that risks altering the exact text. ModuleTextIsKeptAsSubmitted compares byte for byte, including \r\n and trailing spaces. So I let the formatter decide the breaks and keep each literal whole wherever it leaves it whole. The one place it splits a literal into adjacent pieces is in the Dml file, and there the concatenated text is identical. No test needs adding. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.